The editor has a D64 extraction menu entry, but choosing it does nothing because no command is wired to that menu name. Users want the item to actually run the D64 export/extract action, so maps can be pulled out of disk images from inside the editor.

The menuCommands() table maps menu item names such as mnuCMapLoad, mnuCMapSave and mnuLoadPalette to handlers taking an App&. Dispatch probably goes by looking the menu name up in this map, so a menu item with no entry is silently inert. The D64 extract item has no entry. Its handler, mnuD64Extract_Click, probably lives with the other logic modules under editor/logic, in a D64Export header that this file does not include yet.

I include editor/logic/D64Export.h and add the mnuD64Extract entry next to the other map commands, pointing it straight at mnuD64Extract_Click. That handler probably already has the void(App&) signature, so it needs no lambda wrapper. The save entries are wrapped in lambdas, probably because their handlers return a value. The key has to match the menu resource name exactly, which is worth checking. A test should confirm that menuCommands() contains "mnuD64Extract" and that invoking the entry reaches the export logic.